When a correction file cannot be imported because the path is a FIFO or a device rather than a regular file, the error message names the path twice. The path should appear exactly once in that message, and a test should guard against the duplicate coming back.

Today ReportFileError always formats IDS_NAME_AND_TEXT with the path and the error text. The read and write failures already put the quoted path into their own text, for example "\"<path>\" is not a file.", so the user sees the name twice. The fix goes in that one function. If the error text already contains the path, I pass that text on as it is through ErrorTextMessage. Otherwise I keep the old format that adds the name. I could strip the name from each error string where it is built, but those messages read well alone and other places may use them. Checking at the single reporting point keeps every caller consistent. One edge case: a path that only happens to appear as a substring of some unrelated text would be taken as already named. That case is probably harmless.

The existing test in ImportReadsOnlyARegularFile already checks that exactly one message is shown and that it contains the "is not a file." phrase. I change it to work on a std::string and add a check that the first and last occurrence of the path are at the same position, so the path is named once. I also update the comment above the test to say the FIFO or device is named once.